When a fast typist writes text well ahead of the line, stopping transmission can unkey the transmitter before the text has actually gone out. The give-up timer runs from when the text was handed over, not from when it could have left the line. The timeout should only begin once the line settings say the last character should be gone.

Today the stop-transmit wait starts its tail clock, m_dwTailStart, when the text is through to the link. It then gives up after kTailLimitMs (3000) if the device never reports the line quiet. That limit stands in for "any outstanding write has had its time on the line", but a typist can queue far more text than 3000 ms of line time. A slow device is then cut off mid-text. I plan to have the link report its own reckoning of the remaining line time, LineTimeLeftMs, worked out from the line settings. The tail clock starts only once that reckoning reaches zero, so queued-ahead text lengthens the wait instead of shortening it. Because the line time itself is now accounted for, the limit only has to cover device confirmation latency, and I can shorten it to 2000.

The comments on the class and on m_bTail need rewording to match. The link interface, the real link and the test fake all gain LineTimeLeftMs. The tests should pin three things. First, with a large line time left, repeated kTailLimitMs steps never give up, and this should hold across the tick wrap. Second, once the line time is zero, the wait gives up only after the full limit. Third, the normal path still holds just under the limit and ends when the line goes quiet.